The stereo viewer spends too much time copying one eye surface into another. Today it uses a general blit that blends every pixel over the old one, even though eye surfaces are opaque and the result is a plain copy. Copying a same-size, same-format surface should cost only a straight byte copy, with identical output.

Right now copy_surface calls SDL_UpperBlit whenever both pointers are non-null. For our eye surfaces that means per-pixel blending over the destination. Because the sources are opaque, the bytes that come out are the same as a plain copy, so the blend work is wasted. That roughly doubles the cost of a routine step. When both surfaces have the same width, height and pixel format, I can copy them row by row with memcpy. Each row is w times BytesPerPixel bytes. I step each surface by its own pitch, because the two pitches can differ, and I compute offsets in ptrdiff_t so large images don't overflow int.

I'm not turning blending off on the source surface. That would change state other callers may rely on. When the sizes or formats don't match, the code falls back to the existing blit, so those cases behave as before. Null surfaces still do nothing. The code reads pixels directly and never locks the surface, so it assumes the eye surfaces are not RLE-encoded and don't need locking. I still need to check that this holds.

A test should copy between two surfaces with different pitches and check that each row arrives byte-for-byte and the padding is untouched. A second test should check that surfaces with mismatched sizes still take the blit path.